Non-visual components dropped on or pasted into the form designer get no item on the design surface. They cannot be seen, clicked, band-selected or deleted through the surface. Each one should appear as its own selectable container and be handled like a control.

In this file, InitializeObjEdit sets the active designer reference and the arrow cursor, and FinalizeObjEdit clears them along with OnActiveDesignerChange. Nothing here prepares anything for containers, because until now containers were never made. Other parts of the editor only forward-declared TEditContainer, reached it through reinterpret_cast, and gave non-visual components no item at all. Now the containers become real controls declared in EditContainer.h. Each one probably draws a small glyph for its component. That shared drawing state belongs with the module's process-wide setup, not with each designer, so I include the header and call InitializeContainerGlyphs after the cursor setup. I call FinalizeContainerGlyphs at the end of finalization.

Elsewhere the reinterpret_casts turn into dynamic_casts or plain conversions. The editor also has to create a container when a component is inserted, place it from its design info, select it after deletion, and add containers to band selection. Finalizing twice without initializing, or finalizing before initializing, probably needs a look. A test should pin down that an init/finalize cycle leaves no glyph state behind and that containers paint after init.